The settings store trusts whatever sits at its file's path. If that is a named pipe, start-up can hang waiting on it. If it is a folder, a shell script, a binary file, or a link to one of these or to nothing, the program may fail oddly or write over someone else's file. Such things should be moved aside whole, with a plain reason, and never written to. A link to a real settings file, as a dotfile manager keeps, must still be read and written through. A write that fails should be reported once, naming the file and the system's reason.

The store already has a path for broken files: settings.cpp moves a file aside whole under a dated ".broken-" name so nothing is lost. What it lacks is a clear test for "this is not a settings file." Reading probably goes through a plain QFile open. On a FIFO that open blocks until a writer appears, so the clock never starts. Anything that opens cleanly is taken as a store and later rewritten, and when the path is a link, the target is what gets rewritten. A user's shell rc or git config could be overwritten with our keys.

I want one place that decides this, shared by the store and by rawIniValue, which now reads through the same reader instead of its own QFile. It checks the kind of thing at the path without opening it, follows a link to see what is behind it, and only then reads. For text, I don't want to lean on QSettings' parse. It accepts almost anything, so a script would pass. The check is a strict line test instead. Blank lines and ";" or "#" comments are allowed, as are bracketed section names without spaces or quotes. After a section, key=value lines are allowed, where the key may carry %-escapes. Continuations after a lone backslash are allowed. Values may hold non-UTF-8 bytes, as @ByteArray names do. A NUL anywhere, a key before any section, a line without "=", an unclosed bracket, a section like [remote "origin"], or "export PATH=…" makes it not a settings file. An empty file still counts, since a fresh store is empty.

For a link, what moves aside is the link itself, never its target. A dangling link moved aside does not "exist" to QFileInfo, so the test also accepts isSymLink on the moved name. The reason given has to say what was found: "pipe", "folder", "does not exist", or "not a settings file". After moving aside, a write must succeed into a fresh file, and a new Settings on the same path must read it back. The target's bytes, when it is a file, must be byte-for-byte unchanged, and whether it exists must not change either. A link to a file that passes the check is the opposite case: it is used, written through, and left as a link.

Write failures today are only "not fatal." I also want the first one told to a callback with the file path and the system's own words. For a parent that is a regular file, that is the local strerror text for ENOTDIR. Later failures stay quiet so the user isn't flooded, and the values stay in memory so reads still return them. A store whose file something replaced after start, such as a FIFO put in its place, must fail the write rather than block, and say "pipe."

The program-store test also pins the executable's base name to one literal. That ties it to how the test binary happens to be named. The path check already builds on executableBaseName(), so I drop the literal assertion.

The tests cover the table of non-settings kinds, each in its own temporary folder: FIFO, folder, script, binary with a NUL, link to a script, link to a FIFO, and dangling link. They also cover a link to a real store, a parameterised table for the text check, and the once-only failure report in both the ENOTDIR and the replaced-by-pipe cases.